The clock's hide test runs every tick. It makes a round trip to the X server just to learn whether Shift or Ctrl is held, and it asks for the pointer position even when that answer cannot change the outcome. Where the server can push modifier changes, the clock should stop polling for them. Behaviour must not change: Ctrl hides the clock anywhere, and the pointer over the clock hides it only when the option is on and Shift is not held.

Today QtInput answers cursorPos, shiftHeld and ctrlHeld from one cached State, so every tick costs a query-pointer round trip even when no key is held. Timer1_Timer also reads the cursor before it knows whether the position matters. Under X11, XKB can push StateNotify events whatever window has the focus. I'll have an x11::ModifierWatch select those events and read them through a native event filter that returns false, so Qt still sees every event. I'll select every state part, a superset of what Qt selects on the connection, so Qt's own keyboard handling loses nothing. The watch is seeded from queryPointer, and it marks itself live only if the extension is present, use_extension is supported and the select succeeds.

QtInput owns the watch and falls back to the polled state when it isn't live or X11 isn't available. In the tick, the pointer check becomes a lazy lambda, so it short-circuits when the option is off or Shift is held. A data-driven X11 test should cover four cases: Ctrl hides anywhere; the pointer over the clock hides it with the option on; it does not hide with the option off; Shift keeps it shown. Each case should also check that the clock comes back.